When a reactions file in the BKMS export format is loaded and the inhibitions file is loaded after it, the request no longer counts as a BKMS export. Only the reactions file should decide this, and loading the inhibitions file should leave it unchanged.

At present, `decompression` assigns `formatBKMS = reactions && texte.compare(...) == 0` whenever the text has a line that is not empty. On the inhibitions pass, `reactions` is false, so a non-empty inhibitions file clears a flag that the reactions pass set. An empty inhibitions file, or one made only of line ends, leaves the flag alone, because `debutPremiere` is `npos`. That makes the result depend on what the inhibitions file contains. I could save the flag around the inhibitions load and restore it afterwards, but that belongs at the call site. It is simpler to test `reactions` in the `if` itself, so the inhibitions pass never touches the flag.

Inside the `if`, I only set the flag to true on an exact header match and never write false. This relies on the flag starting as false on a new `Requete`, which I should confirm. A test should cover an export reactions file with a normal inhibitions file, an empty one, and one that starts with the header; all three must keep the flag true. It should also check that a plain reactions file stays false even when the inhibitions file starts with the header. In every case, `fluxInhibitions` should still hold the inhibitions text unchanged.